When a character with a negative C width ends a label, that label's width for it includes the right overhang, but the width the pass keeps for later labels does not. Later labels should use the same overhang-inclusive width for that character, so measurements agree across the pass.

Today MeasureWith looks up a cached width per character. It always re-measures the last character (k == n) and any character with no cached width yet. It computes abc.A + abc.B + abc.C + m.Overhang + 2 * b and writes that into cached at once. Only afterwards does it add the right overhang (subtracting a negative abc.C) for the last character. So the label's own CharWidths holds the wider value, while the stored width stays narrower. The comment says this is on purpose, so that a character measures the same in every label. What is wanted now is that once a character has ended a label with its overhang, the pass keeps that wider width. Labels measured afterwards then use it even where the character is not last. The widths list is probably read elsewhere too, which I still need to check.

The fix is small. I compute w, apply the last-character adjustment, and only then assign cached = w. I also rewrite the comment so it describes the new behaviour. Characters with abc.C >= 0 are unaffected. A character first seen in a middle position still stores the plain width until it ends some label, so the order of labels now matters. A test should measure two labels. In the first, a glyph with negative C comes last. In the second, the same glyph sits in the middle. The test should check that its width in the second label equals the first label's overhang-inclusive width.